Tests that put a test routine under an effect number restore the old routine by hand. Each one saves what ReplaceEffect returns and calls it again at the end, in SetUp/TearDown pairs or at the bottom of a test body. If an assertion leaves early, the swap leaks into later tests. Every test should get the old routine back at scope exit, written once and shared.

In this fixture, SetUp swaps effects 300 and 302 to SeededWatercolor and SeededOilPastel, keeps the returned procs in two members, and TearDown puts them back. Elsewhere in the tests the same pattern is repeated inline, and one test file already has a small RAII class of its own that does the swap in its constructor and the restore in its destructor. I am moving that class into a shared header under the test namespace so every file can use one guard. This fixture then keeps two guard members, and SetUp only calls Form3.

Member order matters. Members are destroyed after TearDown runs, so the restore happens once the test body and teardown are done. The worker fixture depends on this: it waits for its workers in TearDown before the swap is undone, and that fixture needs a comment saying so. Any file that uses the class without the namespace prefix either has to qualify it or needs checking for a using-declaration. There is no new behaviour to test. The existing suites, run with effects restored between tests, are the check.